When a CLI command writes several output files and fails partway, some outputs end up replaced and others keep their old contents. Write failures also give no reason, and the file writers each carry their own save logic. Outputs should be replaced together only after a successful run. Every write error should name the file and the cause.

Today WriteTextFile opens a QSaveFile, writes the text, commits it, and returns only a bool. Callers such as Fea can say no more than "could not write" plus the path. CVX_Object::WriteXYZ, CXmlTree::SaveFile and CImportedMesh::WriteParts each repeat the same QSaveFile sequence, two of them with their own error wording. Simulate writes its CSV through its own QSaveFile, apart from the other outputs. So a run that diverges after writing one output leaves that output new and the others old. I am moving all of these writers onto one SaveWholeFile helper that reports through an Error string. WriteTextFile gets a std::string* Error parameter, and the header comment promises that the message names the file and the reason. WriteTextFile keeps writing the whole text atomically.

Changing the signature means every caller of WriteTextFile has to pass an error pointer; probably only the CLI commands call it, but that needs a check. I am not adding a per-command flag. Instead the commands stage each output to a temporary name and move all of them into place only after every write has succeeded. This keeps the set of outputs consistent. Simulate also keeps the rows written before a divergence in a separate t.partial.csv file and names it on stderr. The diverged-simulation test should pin this down: the old CSV and JSON stay byte-for-byte unchanged, stdout stays empty, stderr names the partial file, and that file holds the header plus the finite rows.